In queue mode, when several IM messages arrive while a run is busy, the later ones can be stored twice as user messages in the session. Each inbound message should appear exactly once in the history, in arrival order, whatever the queue does.

Right now `run_background_agent` decides whether to store the prompt by checking whether the newest message in the session is already a user message with the same content. The IM consumer in `handle_message` already appends each inbound text as a user message on arrival. When messages queue up behind a running agent, the message that eventually runs is often no longer the newest row. So `duplicate` comes out false, and `store_user_message_context` writes the text a second time. Matching on content alone cannot tell the two cases apart.

I'll have the consumer record the id that `db_append_message` returns on `InboundMessage` and pass it through the run options. When that id is present, the run skips storing and only attaches `context_json` to that exact row through `db_set_message_context`, returning the error if that call fails. If the append failed, the id stays empty and the run falls back to the old path. A queue-mode test should check that the user rows are exactly one through five, in order.